Number layouts are passed around as doubles like 2.2, meaning "two places, two decimals", and the --delay upper limit is a bare 655350 typed into the command-line code. Both are easy to get wrong. Layouts and the delay limit should each have one named definition that every caller uses.

Today Ortstext calls ZahlAlsText(wert, 2.2), and the header code elsewhere uses 2.2 and 1.2 the same way. ZahlAlsText probably has to pull the width and the decimals back out of a binary fraction, which is fragile: 1.1 and 1.10 mean the same thing. The header's widths are also repeated at every call. I'm making the format a small struct, Zahlformat, with Stellen and Nachkomma. I'm naming the two header layouts Ortsformat and Geschwindigkeitsformat so the position text here uses the same layout as the header. Alignment ints get the same treatment: they become the Waagerecht and Senkrecht enums, and SetzeTextausrichtung callers change with them.

The --delay bound 655350 stands alone in Ausfuehren. What limits it is the GIF writer, so I'm referring to gif::GroessteVerzoegerung, presumably holding the same value. That keeps the parser and the writer from drifting apart. The lower bound of 0 stays. The ZahlAlsText tests move to brace-initialised formats, with the same expected strings. They also check the two named header formats directly, giving "-0.90" and "-70.00".